Sync matches a deck's tempo to the master's number exactly, even when that drags the song far from its own speed. Syncing a 160 BPM song to a deck at 82 BPM should play it at double time, 164 BPM, a pitch change of about +2.5 %, instead of slowing it by nearly half. Where the plain tempo is already the nearest fit, sync should keep it: a 126 BPM song synced to a 140 BPM deck should still land on 140. This is the half or double time a DJ would choose by ear.

As I understand it, syncing Player2 to Player1 sets Player2's pitch so that its heard BPM equals the master's BPM exactly. For tempos about a factor of two apart, that means a pitch change of close to −50 %. No DJ would make that change, and it probably runs into the pitch range too. The fix belongs where the sync target is computed. Instead of the master tempo alone, I consider the master tempo, its double and its half, and take whichever needs the smallest pitch change to the synced song. For 160 against 82, the double (164) is +2.5 % while 82 itself is about −49 %. For 126 against 140, 140 is +11.1 %, and both 70 and 280 are much worse, so plain sync must still win there. Comparing the ratios to 1 is enough for these cases. Comparing them on a log scale would judge halving and doubling symmetrically, and I should look at whether a tie between two candidates can happen in practice.

I am not adding a tolerance window or a setting. The rule has to stay predictable, and "smallest change" fits what a DJ expects. Beat phase alignment, if sync does it, should work on the chosen multiple without anything else changing, but I still need to check that.

The test goes through the headless runner so that it covers the real scripting path. It renders two 20-second songs at known tempos with a fixed seed and writes them as WAV files. It loads and plays both decks with null sound and the test clock, waits, calls Players.SyncPlayer2, and prints Player2.ViewBPM and Player2.ViewPitch. One case checks double time: 164 BPM and 2.5 % pitch. The other checks that plain sync is kept: 140 BPM and 11.1 % pitch. The tolerances are 0.2 BPM and 0.1 % so that small errors in tempo detection do not fail it.